When another planner holds the roster file, choosing one of the single-department reports (employee or managerial copy for a location, or a split-shift roster by department) cannot read the department list. The user then gets a generic error, and the empty list is treated as a Cancel. The user should instead see one "database busy" box that says the report has not been made and the day shown has not changed. Nothing should be saved, reset or previewed, and any unsaved edits to the day should be kept.

Right now `pick_report_department` calls `pick_from_list` with no guard. When the department query fails, `generic_select_frm::load_rows` catches the `run_time_error`, shows it through `report_run_time_error` and leaves the combo empty. The caller then takes that as Cancel, so the user never learns what became of the report. The selection form can't give the right message because it doesn't know what the caller was doing. So I'll have `load_rows` rethrow when `is_database_busy` is true and let its other errors be reported as before. Then `pick_report_department` catches the busy case, reports it with the sentence "The report has not been made, and the day shown has not changed." and returns `std::nullopt`. Any other error is rethrown. Putting the catch here, and not in each of the four menu handlers, keeps one message in one place. That message holds because the list is read before anything is saved or reset. Other callers of `pick_from_list` will now see busy errors thrown, so they still need a look.

The test should run each of the four items, both with and without an unsaved edit, while another connection holds an exclusive lock. It should pin down exactly one busy box with that text, no preview, and the same screen and day in memory. The unsaved flag should stay as it was. Once the lock is released, saving should still work.